Writing a file through a symbolic link goes wrong when the link's final target does not exist yet, for example a relative link that points to another link. It also goes wrong when the link points into a folder that is missing, such as a drive that is not attached. In these cases the link should stay a link. A file not yet made should be created where the link chain leads. A missing folder should give an error, and nothing should be created in its place.

Today `ReplaceFileWhole` checks `is_symlink` on the path and, if it is a link, takes `weakly_canonical` of it, ignoring any error. `weakly_canonical` only resolves the leading part of the path that exists. When the chain ends at a file that does not exist yet, the link itself probably counts as missing. The path then comes back with the link name still in it, so the write likely renames the new file over the link and destroys it. A link into an unplugged folder probably suffers the same fate, and with `createFolder` set the code might instead make folders in the wrong place.

I will follow the links myself instead. I call `read_symlink` repeatedly and resolve a relative target against the parent of the link that holds it. I stop at a hop limit with `ELOOP`, like the system's own limit, so a loop of links cannot spin forever. Once the path went through a link, I do not create folders. If the target's folder is not a directory, I fail the Create step with `ENOENT`. Direct paths keep the existing `createFolder` behaviour.

The tests should pin down two things. A two-link relative chain creates the file at the end of the chain and leaves both links in place. A link into a missing folder throws, probably `EFCreateError`, keeps the link, and creates no folder.